The F2 lookup window never shows anything to a person. When a caller asks it for a customs handbook or for a user to notify, it takes the first row that matches the typed text. In single-pick mode it follows a scripted pick instead. That is fine for unattended runs and tests, but someone at the screen gets no chance to choose. When a screen is available, the lookup should show every row of the list in a titled window with readable column headings, start with the list filtered by what was typed, and return the rows the person picks. It should return Null when they cancel or pick nothing.

Today F2GetData checks that the query array has at least kQueryElements elements. It then resolves the PickList from the first two elements. It reads the multi flag and the typed filter from the third and fourth positions after the low bound. When multi is off, it also takes the next scripted code from TLookupPicks. The query is filtered by the typed text and by the pick. The loop keeps every row only in multi mode, otherwise just the first row. No code path involves a person. The window object has no idea whether one is present, and the PickList entries carry nothing a person could read: no title and no column headings, only SQL column names.

The need is to let a person pick when a screen exists and to leave the headless behaviour exactly as it is. I plan to pass an optional THostScreen pointer into F2GetData. NewF2Window will take a shared_ptr<THostScreen> whose default is null, so existing callers keep compiling and keep their behaviour. The work center already builds the window, so it will forward its screen there, along with the date picker.

With a screen, the typed text can no longer narrow the SQL. A person who sees only the rows matching a half-typed code could never widen the filter again. So I keep the typed text aside and send an empty filter to the query. I skip the scripted pick as well, because the person replaces the script. The row loop then collects every row whenever a screen is present, not only in multi mode. The typed text goes into the request as the window's starting filter. An alternative is to keep filtering in SQL and only show the result, but that hides rows the person may want.

Each PickList gets two readable fields: a title and the column headings, written as one ";"-separated string so the table stays one line per list. A small Split turns the heading string into a vector. It must keep empty parts and the final segment, so an entry like "a;;b" stays three columns. PickFromScreen builds a TLookupRows from the title, the columns, multi, the typed filter, and each row's cells turned into strings with VarToStr across the row's own bounds. It then calls screen.PickRows. Cancel (nullopt) or an empty selection gives Null. Picked indices are mapped back onto the original row Variants, so the caller gets the same shape as in the headless path. Any index outside the rows is ignored, and if nothing is left the result is Null rather than an empty array.

Edge cases I want to handle: a list with no rows still opens the window, and the person can only cancel. The headings must match the SELECT's column count, and I will check that by hand for CUSTA's five and ZEBMA's four. When a screen exists the pick script is not consumed, so anything that relies on LookupPicks with a screen would behave differently. That is probably fine, but it needs a look.

Tests should use a fake THostScreen. Through that fake, they should check that the request carries every row even when a filter was typed, that the request's filter equals the trimmed typed text, and that the title and headings come from the list. They should also check that chosen indices return those rows in the order picked, that cancel and an empty pick both yield Null, and that with no screen the old first-match and scripted behaviour still holds.